Error messages are shown through a native modal message box from the window backend. That box blocks the GUI thread, looks foreign to the framework's own drawing, and can pile up when the same failure repeats. The framework should draw its own error box over the window instead. The headless harness and the tests must still be able to see which errors were reported.

Today WindowBackend has a pure virtual ShowErrorBox. The SDL backend calls SDL_ShowSimpleMessageBox in it, and HeadlessBackend records the title and message so TakeErrorBoxes can return them. TApplication::HandleException builds the text and hands it straight to the backend. Once the form paints its own error box, the backend no longer shows anything. It only needs to hear that an error was reported, so the headless backend can keep recording it. I am replacing ShowErrorBox with ErrorReported and giving it an empty default body, so the SDL backend can drop its override entirely. I am not keeping the name ShowErrorBox on the backend, because the form will own a method by that name and the old name would mislead.

HeadlessBackend's override gets renamed, and its comments must stop saying boxes are recorded instead of shown. The application side still needs a look at every place it calls ErrorReported. In the branch where the box cannot be shown it calls it, but I have to check the path that actually opens a box calls it too. Otherwise tests would stop seeing errors. A test should pin down that TakeErrorBoxes returns each distinct message once when the box is drawn, and every message, repeats included, when it falls back to standard error.